Every use of a zone snapshot in the date formatter copies a whole snapshot into a buffer the caller owns. That includes both zone names. For a log, almost every local time falls in one of a few snapshots the POSIX backend already keeps built for the current year, so the copy costs about as much as the lookup. Callers should read the backend's snapshot directly instead of paying for a copy. The zone tests should keep checking the same biases, states and names.

Right now TakeZoneSnapshot takes an out pointer and fills it. In the POSIX backend, the fast path for the year in use already has the answer in ThisYear.zone[k], but it still does `*zone = ThisYear.zone[k]`, copying the whole struct with its 32-character name buffers. The UTC path clears the struct and writes "UTC" every time. I'll make the function return a const reference to storage the backend owns. For the year's snapshots, that is the existing table entry. UTC gets a static constant. A miss or a "now" query fills one static `made` snapshot. An invalid date returns a static kInvalid. The Windows backend has nothing cached, so it fills one static `taken` per call and returns that. I considered keeping the out parameter and only skipping the copy on the fast path, but the API shape forces the copy, so the signature has to change.

The cost is lifetime: the reference holds only until the next call. The header comment must say so. I also have to check whether any caller keeps one across two calls. The formatter's Context takes the snapshot once per format call and keeps a pointer, and the null pointer now serves as the "taken" flag. The tests change from filling a local struct to binding the returned reference. The UTC test should no longer pre-seed bias 99, because there is no caller buffer left to clear. The tests should still pin bias, state and names for each zone case, UTC mode's 0/ZoneUnknown/"UTC", and the Kolkata -330 bias for now.